Today the page bridge is handed each call's handler already resolved by the main window, which keeps the method table itself and delivers events through a callback that builds the browser event. So the bridge's own tests never exercise the name lookup, and the delivery path to the page is a lambda rather than something with a clear contract. I want the bridge to own the method table, resolve names itself and hand events to the browser view through a small interface. Its behaviour should then be tested without a browser: exact name matching, concurrent calls and event order.

Right now MainWindow holds methodHandlers as member-function pointers. onInvokeMethod looks the name up and calls PageBridge::call, passing either a bound handler or an empty one. The bridge logs "InvokeMethod Error" when the handler is empty, and otherwise runs it through std::async. Events go back through a Deliver callback that ends in MainWindow::broadcastToPage, which wraps the JSON in a QCefEvent. The split means the bridge tests pass handlers in directly. So the rule about which names are served sits in the window, where only a full browser test reaches it. Test windows such as the probe and bench windows also have to cast their own member pointers to MainWindow's type to register a method.

I'll move the table into PageBridge as methodHandlers, holding plain callables that return int, and replace call with invoke(name). invoke looks the name up, logs one escaped line when the name is missing, and otherwise copies the handler into the async task. For delivery, the constructor takes a reference to a view interface with a single deliverEvent. The browser widget implements it, probably the CefView widget, which takes over what broadcastToPage did. MainWindow registers exportData, isLogin and isLogout as lambdas and forwards onInvokeMethod straight to invoke. The probe and bench windows register into the bridge's table the same way. I prefer an interface to keeping the std::function. The bridge has exactly one counterpart, and a fake view that records events, and notes the thread it got them on, reads more plainly in the tests than captured test members do. One thing still needs a look: broadcastToPage checked for a null cefView, and the bridge now holds a reference, so the view has to outlive the bridge in the window.

call calls reaper.start() unconditionally, and that restarts the interval on every call. A steady stream of calls would keep pushing the timeout out. I'll start it only when it isn't already active.

On edge cases, names must compare exactly. "ExportData" against a registered "exportData" has to miss, and the test checks that the registered handler did not run. An empty name still logs, and the line then reads with two spaces before InvokeMethod. A name carrying CR/LF must stay escaped so it can't forge a second log line. Two calls of the same name while the first is still blocked must each get their own task, not be coalesced. Events are posted queued with the bridge as context. So sends from one task keep their order, but sends from several tasks only keep order within each task, and the test should assert no more than that. An event sent on the GUI thread after waitForCalls is queued behind the earlier ones. Events still queued when the bridge is destroyed must not reach the view.

In the tests, makeBridge creates a fresh fake view and passes it to the bridge. The view is a test member, so it outlives the local bridge in each test slot. I'll cover the following. One method run twice concurrently: both calls are pending, both are running off the GUI thread, and both return 7 once released. A data-driven table for unknown names: wrong case, empty, and a forged line. Sixteen tasks each sending two hundred events, checked per task name for order and count, and for the GUI thread. A worker's event followed by one sent from the GUI thread, arriving in that order.

The existing tests keep their meaning. They now register a handler first and then invoke it: the many-quick-calls cleanup, destruction waiting for a slow task, the five hundred ordered events, and late events dropped after the bridge goes. All of them read from the fake view instead of the removed members.